Test scripts for the question table can only open it by naming an item to select, such as "table57". There is no way to open it and leave the selection alone. That is exactly how a user usually opens it, so we cannot check what the table shows on its own, for example after jumping and reopening. The '@' value in a step's output also reports the list's current row rather than the highlighted item, so it can disagree with what the user sees. Scripts should be able to open the table plainly, and '@' should report the visibly selected item, 0 when nothing is selected.

Right now the script step for the table is handled in the branch for steps starting with "table". It opens the table, then always calls setCurrentRow with whatever follows the prefix minus one, then focuses the list. A bare "table" would pass an empty string to toInt and end up as row -1. That silently clears the current row instead of leaving the table as it opened. So the scripting language cannot express "just open it", which is the most ordinary thing a user does.

The report has a matching weakness. While the table is visible, the step output appends '@' and currentRow() + 1. The current row and the selection are not the same thing in a list widget. The current item can survive while nothing is highlighted, and what the user reads is the highlight. So I read the selection instead. I take selectedItems(), and if it is empty I report 0. Otherwise I report the row of the first selected item plus one. That keeps the existing "@0" from "table0" meaningful, because setting row -1 leaves nothing selected. It also makes a plain reopen report honestly whatever the table chooses to highlight.

For the step itself, I only call setCurrentRow when the step is longer than the five letters of "table". Focus still goes to the list either way, so keys typed afterwards behave the same. I also update the header comment so that "table" appears next to "table57" in the step list and '@' is described as the selected item, with 0 for none.

With that in place, the imperative helpers become redundant. jumpTo set the row and clicked CloseBtn by hand. Its one use, in examCommands, can become a played script, "table200 CloseBtn" expecting "1-@200 200-". That checks both the selection shown and the jump in the same terms as the other scripts, rather than polling CurrentQuestion. The selection parameter of chooseTrainingClosingTheDialog only served the training-range test that clicked "PediatryItem" before closing the dialog. That test now starts training directly with startTraining("Surgery", 3, 5) and keeps its checks of the first question and the controls. So the parameter goes, and the dialog is simply closed. Whether the unconfirmed-selection case still needs a check elsewhere is something I should look at. I'd rather not keep a parameter with no caller.

The edge cases are the three shapes of the step: a number inside the range, "table0" deliberately clearing the selection, and the bare form. In the report, the empty-selection case has to yield 0 rather than a row computed from a null item. If the list ever allowed several selected rows, reporting the first would be a choice, but with single selection it is exact.

The test that should pin this down is the "jumps from the table" script, extended by "table CloseBtn" after the jump to item 10. Its expected output is "10-]@0 10-]": reopening the table after a jump shows no item selected, and closing it leaves the question at 10 with Next still off. The final BackBtn then reaches 9. The other existing expectations for "table0", "table199", "table200" and "table12" should still hold unchanged under the selection-based report.